The running test for a daemon instance trusts the pid file and /proc. A stale pid file that names some other live process is taken for a running daemon, and `stop` can signal it. We want a running instance recognised by the daemon's own hold on its lock file, with the pid file believed only when it names that holder. Tests need a way to stand in for a daemon that holds that lock.

The instance check opens the lock file read-only and tries lockf on it. That attempt needs write access, so it is refused as a rule, and the pid file plus /proc end up deciding. With the check moving to a lock-holder query (F_GETLK), tests need some other process to really hold a record lock on the lock file. A lock the test process takes itself is invisible to its own query, so the lock has to live in a child.

In the test helpers I am adding a general child that runs a work function, writes the result bytes back over a pipe, and then blocks reading a second pipe. It stays alive holding what it took until the parent closes its end. Alongside it I am adding a hold_lock work function that opens the path O_RDWR|O_CREAT and takes lockf F_TLOCK, reporting 'y' or 'n'. Both pipes are O_CLOEXEC. The parent polls the report pipe for up to ten seconds. If nothing arrives, or the read is short, it ends the child and leaves pid at -1, so tests can tell the setup failed.

One edge needs care. A later forked child, such as a daemon under test, may inherit the hold pipe's write end, and then closing our copy never ends the holder. So end() closes the pipe and also kills by pid, then reaps with wait_exit. The destructor calls end(), and copying is deleted so a pid is never ended twice. Tests should pin down that a held lock is reported as running with the holder's pid, and that a pid file naming another live process is not.